The order report mailed and saved after each run says nothing about supplier orders that are already open and past their lead time. Buyers have to find these late orders by hand before they can chase the suppliers. The report should flag them. The summary should give a line with the count, the value and how many suppliers are involved. The mail body should have a section listing them per supplier. The full workbook should have an "Em atraso" sheet that can be sent as a reminder. When nothing is late, the report should look the same as it does now.

Today `ReportWorkbook::Sheets` returns a fixed list: Proposta, Resumo, the exceptions sheet, Alterações and Por fornecedor. `Write` adds the Proposta sheet its own way, with a `between` callback, and then calls `book->Add` for the same four following sheets, one by one. That is two copies of the same sequence. A late-orders sheet added to only one of them would make the streamed workbook and the in-memory one differ.

I'll factor the sheets after Proposta into `SheetsAfterProposal` and use it from both `Sheets` and `Write`. That keeps one list. The late sheet comes from `LateOrderReport::LateSheet(in)`, which returns an optional, so it is appended only when there is something late. In `SummarySheet` I'll add a line pointing to the "Em atraso" sheet, but only when `LateOrderReport::SummaryLine(in)` is non-empty. That way a run with nothing late keeps its Resumo unchanged. The compact workbook is left alone, and its header comment should say that late orders stay in the full one. The doc comment on `Sheets` should stop saying "five sheets".

The other pieces are handled elsewhere. `ReportInProgress` takes a callback that computes the late orders from the table rows. When the data isn't available, it records a reason in the delivery outcome instead of failing. The mail composer adds a summary paragraph and a section after "Mais urgentes" and before "Por fornecedor". That section's pointer changes depending on whether the sheet was attached. A test should set up open supplier orders at different ages, including one from a supplier that probably isn't in Fornec. It should check the summary wording, the position of the section in the mail, the per-supplier blocks in value order, and that the proposal's order quantities stay as expected.